Every per-block findings record carries a full alignment-findings value inline: a list of short definitions plus the declared alignment and its declaration. Almost no block has an alignment note, yet a run keeps one record for every common block, so this mostly-empty member inflates memory for large inputs. The alignment notes should be held only for the blocks that have one. The reports need no change: text, HTML, both JSON outputs and baseline adoption should say exactly what they say today about blocks defined less aligned than declared.

Right now `BlockFindings` embeds an `AlignmentFindings`, and every consumer tests `found.alignment.definitions.empty()` to decide whether a block has the note. In this HTML writer, that test appears in three places. One skips blocks with nothing to report in `write_findings`. One gates the alignment article itself, which reads `declared`, `declaration->path` and the definitions list. The third is the "alignment" entry in the problems column of `write_block_table`. The cost is the inline vector and its companions in every block's record, even though `find_problems` only fills them for blocks that something defines.

I'm moving the data into a side vector, `Findings::alignments`, and leaving a `uint32_t` index in `BlockFindings` with `UINT32_MAX` as the "none" value. I'd rather do that than use a map keyed by block or a pointer, because the blocks are already walked in name order and the alignments get pushed in that same order. The index also fits beside the bool flags without growing the record. Since `has_alignment_note` replaces the emptiness test everywhere, no caller has to know about the sentinel. Here I rename the local mark to `alignment_mark`, so the name `alignment` can go to the looked-up `findings.alignments[found.alignment]` entry.

The other writers, the printer and adoption have to make the same switch, and the analysis must push an entry only when the definitions are non-empty. Otherwise a present index could still point at an empty list, and the text writer's `definitions.front()` would break. Any remaining uses of `found.alignment` as a struct still need a look. A test should check that a block with a short definition still produces the note in every format, with the same declared alignment, path and definition list. It should also check that blocks without one show no alignment problem in the table.